When a window manager briefly forces the register smaller than its minimum (about 200 × 150 under icewm, for example), the department list shrinks. It then stays shrunk, or gets lost, after the window is enlarged again. The sizes the user set by dragging the dividers are lost, and the department buttons can end up past the left edge of the window. The divider sizes should survive any resize, so the list comes back whole once there is room. The department buttons should never sit left of the window, even when squeezed.

In `PosLayout::arrange()` I clamp `frameHeight` to the room left above the receipt area and write the result back into the member. When the item grid would otherwise fall below `kLeastGrid`, probably in the branch that pins it to that width, I also write the squeezed width back into `frameWidth`. Those two members hold the size the dividers chose, so one pass at a tiny window size overwrites them for good. Every later arrange starts from the squeezed values, and the list never grows back. Separately, `nav1` is placed at `frame1.width() - navigator1.width()`. When the frame is narrower than the navigator, that x is negative and the buttons hang off the left edge.

The fix is to stop writing the clamped values back. I keep `frameWidth` and `frameHeight` as the requested size and compute a local shown height, which is used for `frame1`, the vertical divider and `itemGrid`. In the squeeze branch I narrow `frame1` directly and leave `frameWidth` alone. I could instead add a second pair of members remembering the size from before the squeeze. That adds state which must be kept in sync, though, and it leaves the meaning of `frameWidth`/`frameHeight` muddled. Treating them purely as the request and deriving everything shown from them is simpler. For `nav1`, I clamp the x to at least 0. `list` already clamps its width and height to 0, so a frame narrower than the navigator just yields an empty list.

Some edge cases need checking. When `roomForFrame` is negative, the shown height ends up 0, and the trailing `std::max(..., 0)` stays as a guard. `verticalDivider.setHeight(frame1.height())` later keeps the divider matching the shown height. Divider-drag code elsewhere probably reads `frameWidth`/`frameHeight` or `frame1`. It still needs a look to confirm it expects the request rather than the displayed size, since these can now differ while the window is squeezed.

A test should pin down the following. Arrange at a roomy size and record the list and `nav1`. Then arrange at a squeezed size and expect a narrower `frame1` and a `nav1.left()` of at least 0. After that, go through roomy, larger, and roomy again. Each time, `frameWidth`/`frameHeight` should still be the values set at the start, `frame1` should be that size, and the list size and `nav1` should equal the first roomy arrangement.